The HLS downloader delegate header and the code around it have lines that run past the project's line-length limit, and the include order is inconsistent. The files should be reformatted to the project style, with no change in behaviour. Inconsistent layout makes diffs noisy and reviews harder.

In the delegate class, didDownloadHLSStateUpdate and didDownloadHLSRequestFailWithError are declared on single very long lines with empty inline bodies. The demo listener and the test host repeat the same long signatures, and the manager's implementation has long signatures of its own. In the demo, MVMediaBookModel.h is included out of alphabetical order. Nothing here is broken. The problem is that the formatter's column limit is not respected. The fix is to break the parameter lists onto a continuation line and put the empty bodies on their own brace lines. didDeleteHLSBookWithBookID stays on one line because it already fits.

I am changing only whitespace and include order, so signatures, default arguments and virtual behaviour stay the same. Overrides in other files need the same wrapping so the codebase stays consistent. I am not adding tests. The existing download tests should still build and pass unchanged, which shows the reformatting altered no semantics.